The print-font tests copy out the whole face-to-family substitution table by hand. They list MonoG, Mono2, SVGC, Times New Roman, the CB faces, Thin and more, along with the family each maps to and whether it is fixed pitch. The window-kit font tests hold a second copy. The table now lives in the core and is tested there, so these copies can drift from it and from each other. Each GUI-side test should check only what belongs to it: the families the table names are installed and are the fonts that actually draw, and a name outside the table is passed through unchanged.

Right now TEST(PrintFonts, NamesOfThePrintoutsMapToInstalledFamilies) loops over a hard-coded array of face, family and fixed flag. For each entry it checks printFontFamily, printFontFixedPitch, and the family that QFontInfo reports for surfaceFont. The Fonts test on the window side keeps a similar list for fontFamilyFor and fontFor. Both lists are hand copies of the table in platform/core/FontTable.h. The mapping itself, including case-insensitivity and the fixed-pitch flags, belongs with the core tests, so keeping it here too means one table has to be maintained in three places.

I'll include FontTable.h and ask fontSubstitute(face) for the expected family instead of writing it out. I keep three faces: MonoG, Times New Roman and MS Sans Serif. Those cover the three distinct families, DejaVu Sans Mono, Liberation Serif and DejaVu Sans, and each family is what the installation check is really about. For each face I ASSERT_TRUE that the substitute has a value, so a face that drops out of the table fails loudly and the test never dereferences an empty optional. Then I check that printFontFamily returns substitute->family and that the drawn font reports the same family. Fixed pitch and the case variants are left to the core. The fallback checks stay as they are: "Liberation Sans" and "Thin2" come back as given, which shows that a name outside the table is asked for unchanged.

The window-kit test gets the same treatment, with the same three faces compared through fontFor. The comment above each test says that the table is tested with the core, so nobody re-adds the full list here.